Every caller of the reading watch's poll-ending and no-answer calls has to pass the silence message along, even though it is always the same "No Response from the radio on COM…" text. In the poller that message is built on each poll tick, and most of those strings are then thrown away. The watch should know on its own what to say when a watched reading goes unread past the span. It should build that text only when the radio is really told silent, and the message should stay the same.

Right now `pollEnded(why)` and `nothingAnswered(readings, why)` both take a `why` string. They only pass it into `countUnread`, and that uses it only when `watchedPastSpan()` is true, in order to call `becomeSilent(why)`. So `RigPoller::sendPhase` and `readPhase` call `noResponse()` on every poll end and every unanswered tick, and they format the COM number into a string that is almost never used. The rest of the text never changes from call to call. Only the port number in it can change, and that should be read when silence is declared. I'll give the watch a third constructor argument, a `std::function<QString()>` held as `m_unreadWhy`. `countUnread` will call it only on the path past the span. `portFailed` keeps its explicit `why`, because that reason really does differ from case to case.

I considered just passing a fixed string to the constructor. But the COM number can change after construction, so a callable that reads `m_port.comNumber()` lazily is the better fit. Once that is in place, `noResponse()` has no other users and can go from the poller. The header comments for both calls need rewording, and `nothingAnswered`'s comment should say that it closes an open poll. The unit test fixture needs the third argument and the poll helper needs the shorter call. Tests should check that the silence text is still what the callable returns, and that crossing the span through a poll end and through an unanswered tick both report it.